When the site is generated, the picture of a diagram needs an image map that links the right regions to the right items. Today a diagram entity cannot report what area it links to, or which key leads there. Nodes bound to items and picture nodes should each report that area, so the clickable-area file can be written. Entities that lead nowhere should report nothing.

CDiagramEntity today can read and write its record and give an export line. It cannot say where on the published image it should be clickable. The clickable-area file wants one line per area. Each line starts with a key: the uid of the item a node is bound to, or the linked item key of a picture node. After the key come the rectangle in diagram units, and for a picture node five texts (address, mouse-over, mouse-out and click scripts, target frame). I will model that line as a plain struct, ClickableArea, with a freeArea flag saying whether the five texts follow.

A virtual getClickableArea that returns false in the base keeps every other entity out of the map. Subclasses override it, probably in the item-bound node and picture node classes, which still need a look. Most of them will want the entity's own rectangle, so I add a non-virtual helper, areaOverRect(key). It fills in the key and m_left, m_top, m_right and m_bottom, so the overrides don't each copy the bounds. The comment should say the area is measured by the entity's last drawing. A test should check that a base entity returns false. It should also check that areaOverRect copies the rectangle exactly, leaves freeArea false and leaves the texts empty.